When breathing or posture changes the size of the QRS, normal beats can drift out of the normal family and found a family of their own. The classifier then treats them as not normal, although only their amplitude differs. Such a family should count as normal when it is established, on time, rarely ventricular, and matches the normal template in shape and width. That comparison relies on each template's amplitude and steep width. These measures should come from one place, so that templates and single beats are measured the same way, and they should stay cheap to compute.

Today the extremes pass is written twice. `steepWidth` runs one set of `Float4` lanes from index 1 in steps of four, tracking low, high and the steepest |v[i+1] − v[i−1]|. It finishes the remainder with scalars and then folds in v[n−1]. `measureTemplate` takes a different route. Its first pass keeps a running sum alongside low and high and turns the sum into a double with `totalInDouble`. A second pass writes the centred values and their squares. A third loop then finds the steepest slope. The two versions should give the same numbers, but nothing holds them together. The family work I am adding depends on that agreement, because it compares one family's `steepWidth` with the normal family's and checks that the ratio is `within` range.

I am pulling the extremes work into one helper, `extremes`, that returns low, high and steepest. `steepWidth` and `measureTemplate` both call it. That leaves `measureTemplate` with two jobs of its own: the mean, which it now gets from `sum(shape, n) / n`, and the centring pass. Its old comment says the sum was taken "as mean() takes it". Calling `sum` directly probably matches that better than a separate vector total, but I still need to check how `mean()` is written. After this, `totalInDouble` may have no caller left in this file, so I need to see whether it is still used elsewhere or now draws an unused-function warning.

Inside the helper, I use two sets of lanes that take alternate groups of four. A min or max chain on one register has to wait on the previous instruction. Splitting each chain in two lets the two run side by side. I could have merged the steep slope into `measureTemplate`'s centring loop instead. That would save a pass over the template, but the template path and the per-beat path would then be separate code again, which is what I am trying to end. min, max and abs do not depend on order for finite values, so the results should be bit-for-bit what they were. I assume finite input here. With NaNs, the way they propagate through lane-wise min and max could change.

The bounds need care. The main loop runs while i + 8 < n. Its furthest read is `load4(v + i + 5)`, which reaches v[i+8], so it stays within v[0..n−1]. The second group's slope uses v[j+1] − v[j−1] for j = i+4 … i+7, which is `load4(v+i+5) − load4(v+i+3)`. One leftover group of four runs when i + 4 < n. After that, the scalar tail covers up to n−2, and v[n−1] is added to low and high only. Both callers return early when n < 3. With n = 3 the vector paths are skipped and the scalar tail handles index 1. Reading v[0] and v[n−1] is therefore always in range.

Elsewhere, `TBeatFamilies` gains the `normalShape` flag and `normalLike`. `normalLike` looks at a family again only every `NormalShapeCheckEvery` beats. It requires `EstablishedBeats` beats, `premature` below `MostlyOnTime`, a ventricular share below `RarelyVentricular`, a matching steep width, and a QRS correlation of at least `NormalShapeCorrelation`. `TBeatClassifier::decide` then sets `normalFamily` for such a family too. Both checks read `qrsNorm` and `steepWidth` off templates, so those values must mean the same thing as the per-beat measures.

Tests should compare `extremes` with a plain scalar reference for n = 3 and for every length up to a few dozen. That range covers each path: only the tail, one leftover group, and several double groups with and without a leftover group. Tests should also check that `measureTemplate`'s `amplitude` and `steepWidth` match `steepWidth` on the same data, and that its centred values still average about zero. At the family level, a test should feed a run of normal beats scaled to a smaller amplitude. The family they form should be reported as normal at its first check past 20 beats, at 24 beats, and a wide or frequently premature family should not be.